Reading a large annotation definition file spends more time and memory than it should. For every function, the documented parameters are rebuilt into a fresh list one name at a time, even in the common case where the block documents every parameter in the function's own order. Every parameter type is also scanned for string literals, even plain types like "number". The reader should handle these common cases cheaply. The resulting reference, the line numbers it records, and the reports for parameters a function does not have must all stay exactly as they are now.

Today, when the reader reaches the function line that closes a block, it reserves a new vector the size of the function's parameter names. For each name it runs a find_if over the block's collected params and moves the match across, or leaves an empty page. Whatever is left unclaimed is reported as "is not a parameter of" the function. That is a linear search per name and one fresh allocation per function. AllowedStrings separately counts '|' and walks the whole type, even when the type holds no quote and the result can only be empty.

The cheap path is a block whose params already match the function's names one to one and in order. In that case m_block.params can simply be moved into doc.params. I want the moved vector to have exactly the capacity it needs, because it is stored in the reference for the life of the program. To get that, I reserve when the first param of a block arrives. The reader then has to know how many param lines follow. So ReadLine takes the text after the current line, and a small static counter walks consecutive lines whose trimmed start is "---@param". The reservation is one plus that count. At the function line I move only if names is non-empty, the capacity equals names.size(), and every param name equals the name at the same position. In every other case I fall back to the existing per-name matching, which I split out as-is so its reports and its empty pages do not change.

The alternative is to move whenever the order matches and ignore capacity. That would either keep slack from push_back growth or need a shrink_to_fit that reallocates anyway. The capacity test is a cheap way to tell that the lookahead guessed right. If a description or blank line sits between params, the count comes out short, push_back grows the vector, the capacity almost certainly differs, and the fallback runs. That costs speed but not correctness. The fallback covers missing, extra, reordered and out-of-place params. A function with no parameters also takes the fallback, so an empty vector is never moved in where reports might still be needed.

ReadDefinitionFile has to change shape so that it can pass the remaining text. It takes the line view first, advances text past the newline, and then calls ReadLine. Both views point into the caller's buffer, so nothing dangles. If anything else calls ReadLine, it needs a look, because the signature changes. I also rely on m_block.Clear() leaving params empty after a move, since the reservation is keyed on params.empty() when the next block begins. That is worth confirming in Clear, rather than trusting a moved-from vector.

For AllowedStrings, a quick none_of over '"' and '\'' lets literal-free types like "integer|string" return empty before any counting or parsing. Types that contain a quote go through the same code as before.

Tests should check that the reference is identical across several cases: a block that documents every parameter in order, one in a different order, one that misses a parameter, and one with an extra parameter. The extra parameter should still be reported at its own line. A block with a description line between its params, and a function with no parameters, should also come out unchanged. Param pages should keep their descriptions and types. For AllowedStrings, the tests should cover "number", "integer|string", a double-quoted union and a single-quoted one.